Reading an element's text currently scans every text for UTF-8 validity, even though that answer only matters when the text serves as a key. Most texts never do, so the scan is wasted work on a hot path. Key checking must still reject NUL, invalid UTF-8 and references to no character.

Today `TXmlText` carries an `IsUtf8` flag that `ElementText` fills eagerly. On the plain path it calls `isValidUtf8()` on the view into the document. On the resolved path it ANDs the flag with another `isValidUtf8()` over the scratch buffer. `AppendResolved` also clears the flag for a numeric reference above U+10FFFF or in the surrogate range. So every text pays for a full validity scan, while `IsExact()` is the only consumer, and per its comment only keys ask. The flag also mixes two things: malformed bytes and a reference that resolved to the replacement character.

I split those apart. The one fact only the resolver knows, a reference to no character, becomes `RefersToNoCharacter`, set in `AppendResolved`. The byte check moves into `IsExact()` itself, so the cost falls only on callers that ask. I considered caching the result, but the type is a cheap value and keys probably ask once. Other readers of `IsUtf8` still need a look, since they break otherwise. Tests should cover plain invalid UTF-8, a resolved text with invalid bytes, a surrogate reference, a reference beyond U+10FFFF, a `&#0;` NUL, and an ordinary valid key that stays exact.